A rule's dimension condition is kept as a bare integer from 0 to 10. The meaning of each number lives only in comments and in scattered comparisons such as c == 4 || c == 6. I want the conditions to have names, so that code reading them says which dimension it checks. The clauses written and the values measured must not change.

Right now ArticleRequest::Condition is an int32_t, and DimensionClause switches on the literals 1 to 10. Any other value writes no dimension clause. MeasureForArticle repeats the same knowledge in its own sets of numbers for side 1, side 2 and the angle. ScaledCount has a second numbering, 1 to 4, for ScaleCondition. The comment on ArticleFilter::Measured describes which dimension is measured by listing "conditions 1, 2, 4, 5 and 6", so it is only clear if you already know the numbers. I'll type Condition as DimensionCondition and include the header for the rule codes. I'll rewrite the Measured comment using the names. DimensionClause gets an explicit None case. MeasureForArticle will use predicates such as MeasuresSide1 in place of the number sets. The ScaleCondition switch moves into a helper that returns an optional.

An enum still lets an unknown number from the catalog through, so the default behaviour has to stay the same: no clause, and Measured stays 0. The table test should cover every named condition with its exact clause and its measured value. It should also cast 11 and expect an empty clause.